Formatting across the tree is inconsistent. Some long lines run well past the width that other lines respect, while some short signatures are wrapped for no reason. Trailing comments are aligned by hand and drift out of line. Include blocks are grouped differently in every test. Each manual touch-up adds noise to reviews. The whole codebase, including the SSP driver tests, should follow one mechanical style that the formatter can reapply at any time. Hand-laid tables whose layout carries meaning, such as the expected register-traffic list, should stay readable.

Right now the SSP driver test file is formatted by hand. The two small helpers, R and W, each sit on one line as a constexpr function returning an Expected. Several assertions run past the width the rest of the project keeps to. One is the EXPECT_TRUE that checks all four routing lines (txd, rxd, sclk, sfrm). The others are the two EXPECT_EQ calls that compare DataWrites() against the nine-byte vector. Other files show the same drift in the opposite direction: RegUpdate, ReserveRegion and VirtualCopy are wrapped even though they fit on one line. Trailing comments in SspStats are aligned by hand and no longer line up.

The cause is that nothing enforces a style, so each edit follows whatever the author did. I want to run the formatter over the whole tree once, under a single configuration, and accept its output. The alternative is to fix only the lines that bother me, and that would leave the same drift to come back. The formatter's decisions are uniform. Free functions with bodies no longer stay on one line, so R, W, SspModel::CanShift and the level lambda in VcdWriter::OnFrame are expanded. Short member functions inside a class body, like Path in the runner test, stay on one line. Over-long calls break after an argument and line up continuation lines under the open parenthesis. Includes are regrouped: the file's own header first, then system and library headers in sorted order, then project headers.

One place should not be reflowed: the expected-traffic table in ConfigureMakesExactlyThisTrafficFromReset. There each row pairs a read with its write, such as the clock-enable read followed by the write that clears 0x200, then the GPIO 0x68 pair, down to the final clock-enable pair that sets 0x200. That pairing is the point of the table. Packing it by width would split pairs across lines and make it much harder to check against the hardware sequence. I fence that call with a formatter off/on comment pair and leave its contents exactly as they are. I don't want the same fence anywhere else. Everything else should be reformattable.

There are edge cases to watch. Adjacent string literals in the text output tests get split one per line, because "\xC3\x9F" "e" must stay separate to stop the hex escape from swallowing the next character. Splitting them is harmless, and it makes that separation clearer. Include reordering can matter if a header depends on something an earlier include pulled in. The test that now puts text_output.h ahead of gtest, fcntl and unistd needs a build to confirm that header is self-contained. The same goes for sim_runner.h.

Nothing here should change behaviour. The values in every assertion stay the same: the 0x2A87 control word, the altFunction80 mask arithmetic, the PollsPerByte vector and the 262144 poll ceiling. I need to make sure the reflow leaves every token intact and only moves whitespace and line breaks.

For verification, the existing tests are the test: the whole suite should build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I want to keep true from now on. It is probably worth wiring into a check so the style doesn't drift again.